When a server answers with a header too large to hold, such as a Digest challenge carrying a nonce of hundreds of kilobytes, the HTTP transport misreports it. It treats the reply as if the server could not be reached, or as if it ended without an answer, when in fact the server did answer with something that cannot be read. The failure should say plainly that the answer's header fields are too large to read. Separately, a single request should be able to ask for a body limit lower than the transport's configured maximum.

Today `perform` sets the transfer's body cap straight from `settings_.max_body_bytes`, and the body-too-large message quotes that setting. After the transfer, the failure branches check in turn for a storage failure, an oversized body and then `CURLE_OK`. A header the library refuses ends the transfer with a library error code, and nothing earlier catches it. It probably falls through to whatever generic mapping follows, which treats it like an unreachable server. According to the library, one field over its limit ends with `CURLE_OUT_OF_MEMORY`, and the whole header over its limit ends with `CURLE_RECV_ERROR`, with error text starting "Too large response headers". I'll add a small predicate, `header_too_large`, that returns true only when a status line has already arrived (`answer.status != 0`) and the headers are not yet complete. The status requirement keeps out-of-memory errors that have nothing to do with headers out of this branch. The prefix check on the library text keeps other receive errors out of it too. These cases get the ReadingBody stage and a fixed message, `kHeaderTooLargeMessage`, so higher layers can match the text exactly.

For the per-request limit, `HttpRequest` gains `max_body_bytes`, where 0 means no lower limit and the settings' cap applies. I'll take the minimum of it and the settings value, so a request can only tighten the cap, never loosen it. The body-too-large message must then report `transfer.max_body` rather than the setting, or it would state the wrong number. The DAV request path will fill this field from the client's body limit.

A test should drive a Digest challenge whose nonce is a single 200 KB field, and another whose folded lines total about 2.7 MB. Both should produce the header-too-large error. A 60 KB nonce should still authenticate normally and give a 207.